During a fast transfer on a terminal, the console backend does the full work of building the progress line on every form update. Most of those lines are then thrown away by the ten-per-second limit. That wasted work costs CPU on every update. The backend should skip it while still redrawing at most ten times a second, with forced draws unaffected.

Today `TConsoleBackend::Draw` always does its setup first. It takes the time, walks `Form.Controls()` with a `dynamic_cast` to find the last visible `TProgressBar`, and builds `line`. Only then, in the `FOutIsTty` branch, does it return early when the line is unchanged or when less than 100 milliseconds have passed since `FLastDraw`. On a tty during a fast transfer, `Draw` runs far more often than ten times a second. So most calls build a line that the time check then discards. The fix is to run that time check straight after reading `now`, before the control walk and string building. It is limited to the tty case and only applies when not forced.

I keep the unchanged-line check where it is, because it needs `line`. The later time check becomes redundant once the early one exists, so I drop it. The non-tty branch never had this throttle, so its behaviour stays the same. A forced draw still always goes through. One edge case needs a look: a draw skipped inside the window is not caught up later. The final state probably relies on a forced draw at the end, as it did before.

A test should check three things on a tty. A second unforced `Draw` within 100 milliseconds writes nothing. A forced one writes immediately. An unforced draw after the window has passed, with a changed line, does write.